The update reminder remembers when it last asked by storing today's date as short-date text in the user's system locale, and it reads that text back the same way. If the user changes their locale or date format between runs, the stored text reads as a different day or as no date at all. The reminder then fires too early, stays quiet too long, or restarts its count. The last reminder date should survive a locale change. Older copies of the program that read only the existing "Duration" value must keep working.

Today runUpdateReminder reads the "Duration" setting and parses it with parseShortDate in QLocale::system(), using today as the reference. When it reminds, or when nothing readable is stored, it writes today back as shortDateText in that same locale. The whole record is locale-formatted text with no marker of which locale wrote it. Text written under en_US is month-first; under de_DE it is day-first with dots. Under ar_EG even the digits differ. When the locale changes between two runs, the same string is read as another day or fails to parse. A wrong day either triggers the message early or holds it back. A failed parse takes the "first run" path and silently restarts the fourteen-day count.

The robust fix is to store the date a second time in a form no locale reinterprets: ISO yyyy-MM-dd under a separate key. I write Duration first and keep it in the user's short-date format, because older copies read that key alone. I considered writing only ISO into Duration, but an older copy would fail to parse it and restart its count on every run. I also considered trying several locales when parsing. That is ambiguous, since 12/8 and 8/12 are both valid days, so I set it aside. On reading, a valid ISO date wins. Only when it is missing or unreadable do I fall back to parsing Duration in the user's locale, which is what a file from an older copy will need. saveToday returns true only if both saves succeed, so a failed write still stops the link from opening.

To test locale changes without touching the real system locale, I split runUpdateReminder. The existing entry point passes QLocale::system(), and an overload takes the user's locale explicitly. The reminder logic goes through the overload, so tests can run the reminder twice under different locales.

The tests need to follow this. A first run now saves twice, so firstRunSavesTodayWithoutMessage expects two save calls. In remindsOnlyBeyondFourteenDays I add a "locales" column holding two locale names, one per run. The first run happens at today plus the offset under the first locale and writes both keys for real. The calls are then cleared, and the second run happens at today under the second locale. The pairs en_US/hi_IN, en_US/de_DE, ja_JP/ar_EG and ar_EG/en_US cover both failure modes, another day and none. The empty value keeps the old setup: only a system-locale Duration is stored, as an older copy's file would be. The existing rows, including the century turn at 2100-01-05, keep using it.

When it reminds, the test checks that Duration holds today in the second locale's short date and that the ISO key holds today as yyyy-MM-dd. When it stays quiet, the calls must be reads only, with Duration unchanged. Reads can now number one or two depending on whether ISO was valid, so the test compares against callsOf("read") rather than a fixed list. The offsets from -400 to 400 around the fourteen-day boundary stay as they are, so the bound is still pinned.

followsSystemLocaleNotDefault overwrites Duration with a date fourteen days back and expects silence. After the first run an ISO value exists and would win, so I remove the ISO key there. That keeps the test exercising the Duration parse in the system locale, which is what it is meant to prove.